Two terminal-output modules, the line editor's and the GUI's, each carry their own identical copy of the code that writes a character as UTF-8. Either copy can drift from the other or from the runtime's encoder. The encoding should live in one place in the runtime's unicode support. Its lenient behaviour stays: a surrogate or an out-of-range value prints as U+FFFD instead of raising.

Right now the console's line editor declares append_utf8 in its header and defines it next to csi. The gui namespace has its own private copy in an anonymous namespace. Both clamp surrogates and values above 0x10FFFF to 0xFFFD, then hand-encode one to four bytes. The runtime's unicode module already has encode_utf8, which raises through raise_bad_char on invalid code points. That is why terminal output can't just call it. I'll add a single append_utf8 to the unicode header and implementation that does the same clamp. It then delegates to encode_utf8, so valid_cp never fails and there is only one byte-layout routine. I also include <string> in the header.

Next I delete both copies. The console header includes the unicode header and pulls the name in with a using-declaration, so its existing callers keep compiling. The gui file does the same with its own using. A test should pin down the boundaries. ASCII, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF should each encode correctly. 0xD800, 0xDFFF and 0x110000 should each append the three bytes of U+FFFD without raising.